The chat server can only be reached today through the applet's line protocol on one port and through browser streams on another. A modern browser cannot open a raw line-protocol connection, so a plain web page has no direct way to join a session. A third listening port is wanted for a web client. A connection on that port has its request answered, and once it upgrades to a WebSocket it becomes an ordinary chat session that speaks the same line protocol as the applet. Web users then get the same features as applet users, with no second chat implementation.

Right now `manager::start` opens two `tcp_server`s, with the literal ports "1612" and "1613". `on_accept` routes by index: `servers[0]` goes to `add_user`, `servers[1]` goes to `add_pending`, and anything else is closed. Sessions are built only from a raw descriptor, because `user`'s constructor makes its own `tcp_socket` from `fd`. Nothing can turn a socket that already exists, and has already been read from, into a session. I move the port strings to named constants on `manager` (`applet_port`, `stream_port`, `web_port`) so the three are declared in one place, and `start` opens a third server on the web port.

A web-port connection has to live somewhere while its HTTP request is being read and answered, before it becomes a session. That matches what `html_pending` does for the stream port, so I give the web port its own list, `webs`, with a `retired_webs` list beside it. `remove(web_pending*)` uses the same `bury` helper, so a pending connection that removes itself from its own callback outlives that callback. `end_of_pass` has to clear `retired_webs`, and the destructor has to clear both new lists. The destructor clears `webs` next to `pendings` so that the pending connections go before the sessions and rooms.

The handover is `add_ws_user(connection, address)`. It builds a `user` around the existing `tcp_socket` through a new constructor, which re-points the observer and resets the heartbeat timer. I could have moved the descriptor out and let `user` wrap it again. That would throw away the transport framing and any bytes already read. The client may send its first lines in the same read as the handshake, and those lines sit in the socket's input when the upgrade happens. Nobody would be notified of them, because no new read arrives. So after construction I check `pending_input()` and call `u->on_read` at once. The count is clamped to `INT_MAX`, which needs `<climits>`, because `on_read` takes an `int`.

For tests, I want a connection to 1614 to increase `count_webs()` and leave the user and pending counts alone. After the upgrade, a login sent in the same packet as the handshake should be processed straight away. The applet and stream ports must keep routing exactly as before. Shutdown with pending web connections should not crash, and a web pending that removes itself from its own callback should be freed only at the end of the pass.